When QT_SCALE_FACTOR is set to 0, a negative value, or something that is not a number, the program never shows its window but keeps holding its single-copy lock. It should refuse with one clear sentence on stderr, the way it already does when no display can start.

Today the CWindowSystem constructor only looks at the platform: QT_QPA_PLATFORM, the installed plugins and whether a display answers. When one of these fails, it prints one sentence to stderr and marks itself unusable, and the program ends with status 1. QT_SCALE_FACTOR is passed to Qt unchecked. Qt accepts a factor of zero, a negative one or one that does not parse, and then never shows the window. The process stays alive holding its single-copy lock, so a second launch is probably blocked as well. The fix is to check the variable at the very start of the constructor, before the platform handling, and reuse the same path: print to stderr, set m_usable to false and return.

I parse the value with QByteArray::toDouble. The check rejects values that do not parse, are not finite (std::isfinite, which needs cmath), are at or below zero, or are above 10. The upper bound stops absurd values and comes with a message that offers 1.5 or 2 as examples. An empty or unset variable passes untouched. The echoed value is cut to 40 bytes so that junk cannot flood stderr. The class comment in the header should say that a bad scale factor now gets the same clean exit. A test should set each bad form (zero, negative, text, inf, 11) and expect the program to be unusable, and should confirm that 1.5 and 10 still get through to the platform checks.